Loading a picture (the title image, a song's banner, or a chart's background) blocks the game's thread for however long the decoder takes. A large or slow file freezes the window: it stops repainting and its close box does nothing until the load ends. Picture loading should instead leave the window responsive, and closing it should end the program at once through the usual shutdown steps, without waiting for the decode. Load results and load errors must reach the caller unchanged. Headless test runs must stay deterministic, so their virtual clock must not move because a decoder took real time.

Today DrawTitleScreen, DrawSongInfo, ShowReadyScreen and LoadChartPicture call LoadPng or LoadPicture directly on the game's thread. Those files come from the player's data folder, and the game does not choose their size. Every waiting loop in Io pumps events and honours the close box, but a decode runs outside any loop, so during it nothing is pumped. The fix is a small templated helper next to the waiting loops. It runs the work elsewhere and loops on io.Pump plus a short Idle nap until the work is done. Pump already turns the close box into the usual shutdown steps (onClose, then a thrown ProgramEnd), so quitting mid-decode needs no new path.

The Platform needs a new virtual that starts the work on its own thread and returns whether it did. SdlPlatform uses a detached std::thread and returns false if thread creation throws system_error. The base default returns false, and the caller then runs the work inline. That keeps HeadlessPlatform's virtual clock still. I considered always using std::async with a future, but its destructor blocks, so the close box would wait for the decode, which defeats the point. A detached thread holding a shared_ptr to its outcome (an atomic done flag, an optional result, an exception_ptr) can outlive the caller safely. The work must capture its path by value, because the program may end before the work does. LoadChartPicture still catches PictureError, since the helper rethrows what the work threw.

Edge cases: an exception from the work must cross threads intact, and the done flag is stored with release and read with acquire so the result is visible. If the close box fires mid-wait, ProgramEnd propagates out of RunAside while the thread keeps running unseen. It then writes only into the shared outcome.

The test subclasses HeadlessPlatform so StartAside spawns a detached thread, the way the desktop platform does. A slow job must return its value and advance Now(), showing the loop pumped. A throwing job must rethrow runtime_error. With CloseAt set and a job blocked on a future, RunAside must throw ProgramEnd and call onClose while the job is still unfinished. Once released, the job must complete. Plain HeadlessPlatform must run the work inline with Now() unchanged.